When a transition falls behind its frame timing, every frame is still drawn, so slow machines or short delays stretch the effect out. The corner wipe, like the other wipes, should be able to leave out late frames and still finish on the full slide.

CornerWipe runs one Sweep. In the Closing pairing it counts s down from w and shows the slide outside shape(s). Otherwise it counts up to w, or to 2w when not paired, and shows the slide inside shape(s). CopyWholeSlide always follows. Each frame redraws its whole region from the slide, and the shapes probably nest, so a skipped frame loses nothing: the next frame drawn covers it, and the final copy settles the picture. That makes this effect an overwriting kind whose frames can be dropped safely.

Sweep is being changed to take the frame kind as its first argument after the engine. Every caller has to state it, including the cross, diamond, fan and wedge wipes. CornerWipe passes the overwriting kind in both branches and keeps the other arguments as they are. A test should drop frames in both the Closing and opening paths and check that the result is still exactly the full slide. It should also check that a stop still ends the sweep.